Program images are written uncompressed today. Every section lands in the file exactly as encoded, so large images stay large even when much of their content is highly repetitive. Callers who want smaller images have no way to plug in a compressor of their choice. The library should not pick or bundle one. Writers given such a codec should store sections compressed when that actually saves space. Readers given the same codec should read them back transparently. A reader without the codec, or with one that fails, should report clearly which section it could not read.

Right now each index entry is 32 bytes: kind, a reserved u16 that must be zero, segment, tile, CRC, offset and length. The reader rejects any entry whose reserved field is non-zero. It walks sections by offset and length, checking that each one follows the previous at the next 8-byte boundary. Nothing records how a section was stored, so there is nowhere to say "this one is compressed".

I want compression supplied by the caller. An ImageCodec carries an id, a compress function that may decline by returning nothing, and a decompress function that must produce exactly a given size or nothing. The reserved u16 becomes the codec id, with 0 meaning stored as is. Each entry also gains a stored length next to the decompressed length, which grows the entry to 40 bytes. That is a format change, so the comment describing the layout has to change, and the test helper that walks the index has to step by 40 instead of 32. The CRC now covers the stored bytes, so integrity can be checked before anything is decompressed. I keep the manifest always uncompressed: the reader opens it first, and it should be readable without the codec. The reader treats an entry as stored when its codec is 0 or it is the manifest. For a stored entry it requires codec 0 and equal lengths. For a compressed one it bounds the claimed length by MAX_SECTION_BYTES before trusting it.

On the writer side, emit_section tries the codec only for non-manifest sections of at least COMPRESS_MIN_BYTES. It keeps the result only when it is smaller. A codec that declines, or one that doesn't help, falls back to the plain bytes. Because section reads now may decompress, ImageReader::section returns something owning or referring to bytes rather than a bare span. That is why open reads manifest->bytes. While touching pool encoding I also narrow record boundaries from u64 to u32. That saves space regardless of the codec. SegmentEncoder's write_pool then records a field error when a pool exceeds what 32 bits can address, instead of silently overflowing.

Edge cases: a compressed section read without a codec, or with a codec whose id differs, must fail naming the section. A codec that returns the wrong size or nothing must fail with "does not decompress". The decompress contract takes the expected size so that a codec can stop early and not inflate bytes without limit.

ImageWriter, ImageReader::open and decode_image all take an optional codec, defaulting to none so existing callers are unaffected. The test helpers encode and expect_round_trip take one too and thread it through, including the single-tile read via ImageReader::open.

For the test I write a tiny run-length codec with id 7, emitting (length, byte) pairs with runs capped at 255. Its decompressor rejects odd-length input and size mismatches. The test pins down several things. The full round trip through that codec must be deterministic and decode identically. The compressed image must be strictly smaller than the plain one. Decoding without the codec must give exactly "program image kernels of segment 0: compressed with codec 7, which this reader was not given". A codec whose decompress always returns nothing must give "program image kernels of segment 0: does not decompress". Those messages also confirm which section is the first compressed one in this layer's image.